On the Brevo CL DSP page, when the camera answers a value with NG, the page keeps showing what was typed or stepped to, not what the camera holds. This happens for a colour-matrix cell sent by Set, Reset or the Hue/Saturation sliders, and for a sharpness up-down step. The user then believes a setting took effect when it did not. The page should always show the camera's own values. Each refusal should be reported once, with the refused line and the camera's error text. The sharpness up-down should wait its turn like any other user action.

Today the page handles the camera itself. It keeps tables of command words per matrix and filter cell and a list of EditBinding pointers for each grid. sendCells calls enter() on the binding of each cell that holds a value. declareLoad chains load() steps that query PIXEL_DEPTH, SP_FL, SHARP and a HELP LIBR probe, and OnInitDialog runs its own Transact on SHARP. The sharpness up-down is the worst case. stepSharpness calls SendLine and AwaitLineEnds, sets the slider to the target regardless of the answer, and then QSpinBox::stepBy moves the box. An NG therefore never reaches the display. colourMatrixAllowed calls QueryInt on PIXEL_DEPTH and forces the box unchecked.

The cause is that the displayed value is whatever the control was driven to, not a value the camera confirmed. I will move the page onto its settings object, BrevoDSPSettings, which the header can alias as Settings. Controls bind to Setting objects such as format, threshold, matrix, filter and sharpness. Sends go through sendPath(), which probably reads back on refusal, reshows the setting and emits refused. The coefficient, level and sharpness limits then live on Settings, and the local constants go away. I could have patched each send site to check for NG and re-query, but that repeats the same logic on every page. The Tovane LUT page is moving to the same model for the same reason, so one mechanism serves both.

With that, grid cells bind through CellGrid::bindCells and go out through sendCells(sendPath()). This holds whether the trigger is Set, Reset, or the EndScroll of a hue or saturation drag. Loading stops being the page's job. followCamera instead reacts through whenChanged. The matrix group is enabled only when pixelDepth equals kRgbPixelDepth. The filter group is greyed when filterEnable is unavailable. The sharpness group is hidden and disabled when sharpness is unavailable, and the box shows its number or is cleared. A colourBuildsChecked signal hides the BuildR/G/B buttons when the camera lacks them, and nothing ever shows them again. For colourMatrixAllowed, switching off always passes. Switching on reads pixelDepth through pageSettings(). If the depth is not 24 it reshows matrixEnable, so the box returns to the camera's state rather than to a forced false, then shows the notice and returns false.

The up-down changes most. stepBy no longer moves the box. It forwards the step count, and the page queues it with sendPath().whenIdle so it cannot jump ahead of an earlier action. When it runs, it starts from the camera's current sharpness. If none is known, there is nothing to step from and it does nothing. A target outside the box's range also does nothing, and the arithmetic stays in qint64 so a large step cannot overflow. Otherwise it sets the setting. The slider's then() that copied its position into the box goes too, because the whenChanged handler now drives the box from the setting.

Other pieces need updating along with this. The header loses OnInitDialog, the binding members, loadColourMatrix, loadSpatialFilter, showSharpness and the old sendCells, and the comments on colourMatrixAllowed and stepSharpness change. interpolation::makePoints and build now take the bind, the settings and the sendPath. I still need to check that the SHARP probe and the LIBR HELP probe now happen inside the settings object, so the existing mono tests keep passing, including the one saying Refresh never brings the colour builds back.

The tests should use a scripted camera with 24-bit pixels, CR-TF-VAL 11 at 300 and SHARP at 10, which refuses CR-TF-VAL 11 256 and SHARP 11 with NG and gives "Out of range" for GET-LAST-ERROR. For each of Set, Reset and a Hue drag, the centre cell must read 300 afterwards. refused must fire exactly once, carrying the line and the error text. A sharpness step up must leave the box and the slider at 10.